Groundwater head maps written with GW_OUTPUT have no whole-run check. We need to know that a full hour with a pumping well gives one head frame per minute, both as a dataset file (MAP_TYPE 1) and as numbered ASCII grids in a directory (MAP_TYPE 0), with MAP_FREQ 1. The heads in those frames should follow the water table the well draws down, so that volume is conserved from frame to frame. The two formats should also agree with each other. Without such a check, a wrong frame count, header or head value can go unnoticed.

Other runs in this suite already drive `run_well_strip` over a five-cell strip with a well pumping 1 l/s. They check the summary's pumping figure, the mass balance error and the absence of "nan". None of them reads the spatial head output, so the maps could drift from the model state and the summary would still look correct. I want a run that writes GW_OUTPUT, reads the files back and compares them against physics I can work out by hand.

For the dataset form I expect seven header lines, then sixty frames of eleven lines each, then an end mark, for 7 + 60·11 + 1 lines in all. I will pin the header lines that matter: "OBJID 1016" at index 3 and "NAME groundwater_head" at index 6. I will also pin the first step "TS 1 0.166667", the last step "TS 1 59.166667" twelve lines from the end, and "ENDDS" as the final line. In each frame the five head values sit at offsets 6 to 10 after the TS line.

For the content I rely on conservation rather than exact heads, because the lateral spread across the strip is not something I want to hard-code. The first frame should be a flat 15 m. After that, the volume drawn from the strip is the sum of (15 − h)·0.3·100. Between consecutive frames this should grow by 0.06 m³, which is one minute at 1 l/s. I begin the comparison at the third frame. The step from the first frame to the second is probably not a clean minute of pumping, since the first frame shows the untouched 15 m, so I leave it out. The tolerance comes from the printed precision alone: five values, each rounded to within 0.5e-6 m, on two frames, times the 30 m² of storage per metre.

For the grid form I run again into a `maps` directory, which I create first with std::filesystem, so the file needs `<filesystem>`. There should be exactly as many grids as dataset frames. I check this by requiring that gw_head.0060.asc exists and gw_head.0061.asc does not. I skip the six header lines as twelve words. The five heads in the last grid must match the last dataset frame to within 0.5e-4, because the grid probably prints fewer decimals.

This ties the two output formats together and anchors both to the well's withdrawal. A regression in frame timing, frame count, the header or the head values would fail in a way that points at the cause. The per-frame messages report the frame number, so a failure names the frame that went wrong.